The chemistry ("him") route chooses a heat, day, sample type and row range by rewriting the query's text on every request, then asks the converter to refresh. Each new heat gives the engine new text to prepare, and a type like "it's" or "1" has to be spliced in. The route should instead hand the converter what was asked for, applied in the converter's own turn. The text should take only a few fixed shapes, each prepared once, so requests for ever-new heats stay cheap. A failed read must keep the previous array and must not lock the lab files.

Today a caller passes TJsonHim::GetData a callable that runs in the converter's turn. In the concurrency test it writes "where NPLAV = <heat>" into line HimSelectionLine of DM.qHim and sets rowStart and rowEnd. That puts the heat number into the statement text, so every heat is new text and probably a fresh prepare on the session. A type filter would have to be spliced in the same way, which breaks on quotes and leaves "1" open to being read as a number. The bench's header says the same thing: the interesting ceiling is requests that each ask for another heat.

I want GetData to take a HimSelection (heat, days, type, rowStart, rowEnd) that moves into data/ beside the converter. The converter applies it in its turn and then refreshes. Since day versus heat mode and the presence of a type filter are the only things that change the text's structure, the query has five shapes. They are the stored text, plus day or heat mode, each with or without a type. Heat, day, type and the row range are bound as parameters. Keeping a plain callable would let callers keep editing text and would not fix the prepare cost, so the selection becomes a value the converter understands. A type of "all" means no filter.

Converters that take no selection, such as TJsonCnv, have to refuse one. The TAggrJson test changes to expect EDatabaseError, with Data() still the old array and a later plain GetData refreshing normally. The concurrency test builds a HimSelection rather than a lambda. The bench gains him-day and him-turn modes, and its QueryLoop now takes a select step and a forward flag in place of setting the row params once.

Reading forward matters too. The UniDirectional query tests show that a forward read releases the files once the last row is passed, on Close, or when a row fails. The converter has to make sure that a refresh failing midway throws EOraError, leaves Data() as the array it had, and leaves no read open that keeps the updating process from writing.

The TJsonHim tests should pin down several things. Selection results by heat come back newest first: 3, 2, 1 for "all". Type matching ignores case, so "ковш" finds "Ковш". A quoted type such as "it's" works. A type "1" stays text, matches nothing and raises nothing, and an empty type gives "[]". Day mode with "0" finds nothing when every sample is from an older date. The row range also narrows, so heat 100000 with rows "1" to "1" gives sample 4.

Two more tests are needed. One breaks line 39 with to_number(TIPPROBY) and sets UniDirectional. It then updates a row to 'abc' and expects EOraError and the same Data(). Finally an UPDATE must succeed, since it throws "database is locked" if the read still holds the files. The other test counts the session's statements with sqlite3_next_stmt. After one round over every shape there should be exactly five. Forty-nine more rounds with new heats and days, plus a final heat-mode lookup, must leave the set unchanged. In the existing tests I also take Pairs() by value rather than by const reference, which probably keeps them from holding a reference into an array the converter may later replace.